When a call returns a pointer whose target type is not known, the success handler does not keep that result alive for the collector, and bound names do not record the pointer. A result that points into the heap can therefore be collected while it is still in use. Such results need the same rooting as GC values.

Right now root_handler_values buffers a call's result items into GC value nodes only when their type is_gc(). A pointer of unknown kind, such as an opaque or untyped pointer, is skipped, even though it may well hold a heap object. I plan to widen the condition with a query, unknown_pointer_may_reach_heap, from model/value_queries.h. That is more conservative than rewriting is_gc itself, which other code probably depends on to lay out slots. In read_success_handler, each bound declaration should also pass through note_pointer_store so the decl is marked as possibly holding a heap pointer. The temp-slot code elsewhere now reads op.decl->is_gc rather than the type's is_gc, so this marking carries into slot choice.

Tests should pin down a handler that binds an opaque pointer result and survives a collection, and that temp reuse still pairs GC with GC slots.